The game always opens a fixed 640 x 640 window. On a large modern desktop that is small, and it cannot be enlarged or shown full screen. The command line already accepts window options, but start-up ignores them. Players want to pick a bigger window (a whole multiple of the frame) or a full-screen view, switch between window and full screen with F11 while playing, and have the game remember their choice for next time. Mouse clicks must still land on the right buttons at any size. If full screen cannot be had, the game should fall back to a window.

Start-up calls SDL_SetVideoMode for ScreenWidth by ScreenHeight with no flags and keeps the result as TheVisuals->Screen. It also throws the CommandLineOptions away with a cast to void, noting that the window options are not used yet. Every frame then ends with SDL_Flip on Screen, both in RunFrame and in each screen's own draw routine, the fade and the button blits. So there is no point at which a larger or full-screen output could be produced.

The Visuals class is gaining a Window surface, WindowScale, FullScreen, desktop size, OpenWindow, ToggleFullScreen, CloseWindow and PresentFrame. Screen stays a 640 x 640 frame that all drawing code keeps using. It is the window itself at scale 1 in a window, and otherwise PresentFrame enlarges it into the window. That is better than teaching every draw routine about scale. In this file, start-up loads the remembered choice with LoadWindowChoice, then lets options.WindowScale override it when it is not 0 and options.FullScreen override it when it is not -1. After that it calls OpenWindow. If OpenWindow fails in full screen, I clear FullScreen and try once more as a window. A failure in a window still returns -1, as the old code did. The explicit clip-rect call and the error line move into OpenWindow.

RunFrame presents through PresentFrame instead of flipping. ShutDown saves the window choice next to the settings, and calls CloseWindow before SDL_Quit so that a frame surface of our own is freed while SDL is still up. The other screens' SDL_Flip calls change the same way. Input handling takes F11 and maps mouse positions back into frame coordinates, dropping clicks that land on the borders.

A test should pin down how start-up picks its choice. A command-line scale or full-screen value must beat the saved choice, and a saved choice must survive a run without options. A failing full-screen open must end in a working window, not an exit. A benchmark of PresentFrame at scale 1, scale 2 and full screen on a 2560 x 1440 desktop shows what the enlargement costs.